When the browser engine starts its first profile, it writes start-up complaints such as "No suitable graphics backend found" on the offscreen platform. These lines carry no category, so they still reach the client's terminal. They should go to the engine log with the engine's other messages. The client's own messages must stay on the terminal.

Today EngineMessageHandler sends a message to the log only when FromTheEngine recognises it: one of the engine's own categories, or the single uncategorised line about the disabled sandbox. Everything else goes to g_previous or the default output. The graphics-backend warning arrives with no category and a text I can't reliably match, so it goes to the terminal. Listing more message texts in FromTheEngine would be fragile. Instead I'll mark the start-up window itself. A std::atomic<bool> g_starting, set through a new SetEngineStarting, makes the handler send every message to the log while it holds. The flag is written on the UI thread, and the handler may run on any thread, hence the atomic. BrowserEngine::AddWindow sets the flag around Profile(std::string()) and clears it before it checks the result, so the flag is cleared on failure too.

One edge case is that a client message written on another thread during that window also goes to the log. I accept that trade-off and document it in the header comment. The test raises the flag, emits an uncategorised qWarning about the graphics backend, and lowers the flag. It then checks that this text is absent from the captured stderr while the client's own categorised message still appears.